After signing in, the app switches to the home page, and keyboard focus from the sign-in form can land on the Renewal pill. One more Space or Enter then opens the purchase page without the user meaning to. A page change should never leave focus on that pill. Tab must still reach it, and it needs a visible focus ring. The window buttons should also show keyboard focus clearly.

Right now MainPage::showPage builds the page and calls pageView_->setCurrentIndex(index), and nothing else. When the old page's focused widget becomes hidden, Qt moves focus to the next focusable widget. On the home page that can be the Renewal pill. The cause is that Qt's default focus handover doesn't know some controls are risky to land on. I don't want to make the pill Qt::NoFocus or push it later in the tab order, because Tab still has to reach it. Hard-coding a check for the renewal button in MainPage would tie the shell to the home page's internals. So HomePage will tag the button with an "opensPurchasePage" property. After setCurrentIndex, showPage checks QApplication::focusWidget(). If that widget carries the property and sits inside pageView_, focus goes to the current page widget instead, with Qt::OtherFocusReason. The pageView_->isAncestorOf check keeps sidebar or title-bar focus untouched.

Since the pill can still receive focus by Tab, it needs a visible ring, so I'll use the focus_ring helpers. The window buttons get a focus background plus focus_ring::noBox. A test should make a keyboard focus change from the email field of a sign-in form, then sign in and switch to home. It should check in both en and ar that focus is not on renewalButton, and that Tab still reaches it.